Two problems show up on a multi-model WT1 controller. When a load fails and is retried, the controller is already in its loader and reports " Unknown " as its version, so the WT1 model check fails or asks a misleading question on the retry. Also, when the final comparison finds a difference or the register check fails, no Fail result is written, so a previous unit's Pass can stay in the result files.

Today CheckImageCompatibility takes the controller model from info_.firmwareVersion. After EraseStep has wiped the application, a retry reads the loader's version instead. So the model comparison, and the text in the fail box or the prompt, are wrong. I'll keep the version the controller reported before the first erase of the run. I capture it in EraseStep only when nothing is stored yet, so a second erase can't overwrite it with the loader's text. The model check uses it when it is set and falls back to the live version otherwise. It has to be cleared whenever a run ends: in OnUpdateFailed, and early in FinalStep, before either exit path. Otherwise the next unit would be checked against the old unit's model.

For the results, the register-check failure and the final-compare mismatch in FinalStep both stop the run without writing anything. I'll add a helper that sets resultFailed_ and writes both the full and the simple result file, and call it on both paths. Tests should pin three things. A retry after an erase still matches the model using the pre-erase version. The stored version is empty again after a run ends. Both failure paths leave Fail in both result files.